There is currently no way to draw a shape into a filter-buffer mask. Callers want a soft-edged disc or axis-aligned rectangle painted into a mask, with everything else cleared, so that selections and masks can be built without assembling them pixel by pixel.

CLxFilterBuf today exposes only operations that combine two buffers, such as Subtract, Min and Max, each taking a destination and a source and returning an int. Nothing produces a mask from geometry. I am adding two static painters, Circle and Rectangle, beside them. Both follow the same int-return convention. Each zeroes the mask, writes 255 inside the shape, and then runs the requested number of passes of the built-in "Square2" smoothing to soften the edge. I am reusing that existing smoothing instead of computing a separate antialiased edge, so softness matches the rest of the filter code. The circle is described as a disc of radius r centred on (x, y), on the 2r x 2r square whose corner is at (x - r, y - r). The rectangle covers [left, right) x [top, bottom).

The edge cases go into the header comment. A position outside the mask returns -9. If temporaries are refused, the call returns -3 and leaves the mask untouched, so the buffer has to be allocated before any clearing happens. The rectangle is inset by softening / 2 - 1 before smoothing, with the inset being 0 for softening 0 or 1. That keeps the softened result inside the requested bounds, but a tiny rectangle with large softening may inset to nothing, and the code has to handle that. Tests should pin down the half-open bounds, softening 0 giving exactly 255 and 0, both error codes, and the untouched mask on -3. The implementation file and any exports table still need updating.